The side dialogs each compute the recommended CG their own way, with the calculation and the vortex lattice run separately. Now two CGs matter: the first-flight CG and the rearmost position to reach after the first flights. Every view (weighing dialog, workshop sheet, command line) should show them the same way.

Today a side dialog calls `standRechnen`. It first checks `keineRechnung` for a reason not to calculate. If there is none, it runs the calculation and returns the `Ergebnis`. The weighing dialog then calls `BeurteilenMitWirbelgitter` itself to get the recommended RSP, and the workshop data takes geometry, run and recommendation as separate pieces. I want one helper on the `Nebendialog` base, `standAuswerten`, that returns the whole `Auswertung` the same way every other road gets it: `Auswerten` with the geometry, the stability measure parsed by `ZahlAusText`, and the tail types. Then the dialogs read the first-flight and rearmost CG from `empfehlung()` instead of re-deriving them.

There are two edge cases. The first is the existing `keineRechnung` refusal, which I pass through unchanged. The second is a failed run (`!a.ok()`), which gets the "Keine Rechnung: %1" line built from the trimmed `FehlerText`. The weighing dialog caches the result and the reason, so the lattice still runs once per geometry and not once per reading. A test should pin down that a failed run gives nullopt with that reason text. It should also check that the weighing targets 4 and 5 match the first-flight CG and `Empfehlung::RSP`.